When a report is printed to a PDF file through the print dialog, the printer writes into that file directly. This empties the old file first and leaves part of a page if the print is cut short. PDF output should replace the file in one step, like every other file the program writes. It should keep the page size and orientation the user chose.

Today WriteReportPdf paints into an in-memory buffer through a QPdfWriter whose layout is fixed to A4 portrait with zero margins, and then hands the bytes over to be written atomically. TFrmPrint::printReport does not use it for PDF output. It passes the QPrinter straight to PrintReport, so Qt's own PDF engine truncates the target and streams into it. The simplest fix is to route PdfFormat output through WriteReportPdf. The fixed A4 layout would then ignore the paper size and orientation picked in the dialog, so the function needs to accept a QPageLayout.

I'll give it a trailing page parameter whose default is the current A4/portrait/no-margin layout, so existing callers keep behaving the same. The print form builds a layout from the printer's page size and orientation with zero margins, because PrintReport scales the report onto the whole page. Failures go through FileReason with the native path. A test should check that a non-A4 or landscape layout reaches the written PDF, and that a failed write leaves the old file intact.